Loading the auto events table (auto_events.csv) can use huge amounts of memory and flood the log when the file is hostile or damaged. A line with millions of semicolons gets split into millions of fields. A file of millions of empty lines writes one log line for each. The whole file is also copied into a list of owned lines before any of it is read. The loader should keep memory and log output bounded for such files. Well-formed tables must load exactly as they do today, including the final empty-line log entry after a trailing line end.

Today Load reads the file's bytes and calls SplitTextLines, which builds a vector of sTextLine holding a std::string copy of every line. It then walks that vector. SplitFields loops with `while (true)` and pushes a string_view for every ';' it finds, so one pathological line grows the field vector without limit. Every line whose field list comes out empty logs the "empty_line..." text. At the end, the code checks `lines.empty() || lines.back().ended` to log one more empty line for the final failed read.

SplitTextLines is turning into a lazy walk, so I iterate it directly and take each sTextLine by value instead of keeping a vector. Without the vector, the end check has to come from the bytes: the file is empty, or it ends with '\r' or '\n'. That matches what the old `ended` flag meant, since only the last line could lack a line end. The topography loader needs the same rewrite.

For the fields, I cap SplitFields at cCsvReader::kMostFieldsKept rather than invent a local limit, so every splitter in the project agrees. Anything past the cap is dropped. A line over the cap still reaches the `fields.size() > 2` check, so it is still handled as a damaged or overlong line.

For the log, I count empty lines and write only the first kLinesPerCause of them. After the loop I add one summary line giving how many more were not logged, with the path. The count is an int64 so it cannot overflow on an absurd file. The trailing end-of-file line stays outside the limit, as before.

A test should load a file with many empty lines and check that the log has at most kLinesPerCause of those entries plus the summary with the right remainder. It should also check that a line with more fields than the cap loads without blowing up and is still refused or reported. Finally, the end-of-file entry should appear for an empty file and for one ending in '\r' or '\n', and not when the last line has no end.